The FFT kernels for the 256-bit slots still call raw AVX and FMA intrinsics for their lane shuffles, blends, add-sub and fused multiply-subtract. They bypass the vector layer, so behaviour differs between slots with nothing to check it. The vector layer should offer these moves, the 128-bit half, the int16/int32 sample lanes and the extra fused forms under its own names, so kernels can be written against it. The per-slot self-test must then check each of them against its scalar meaning bit for bit, so that a wrong shuffle or rounding shows up at load time rather than as a bad transform.

Today the per-slot self-test covers the float lanes, complex lanes, int64 lanes and byte blocks. For slot 5 it also checks vfma, including the case where it must round once. The FFT recombine and radix code have been moving off raw __m256d intrinsics onto the vector layer. That move needs new operations in the header: vandnot, vfms, vfmaddsub and vfmsubadd, the cross-half moves, the VH half, and the S16 int16/int32 block. A kernel that now calls vswapMiddle or vfmsubadd trusts that the header's choice of permute immediates and blend masks is right. The self-test has to earn that trust for each slot it is built into.

I give every new operation a check in the same style as the existing ones, computing the expected value from its scalar meaning. vandnot goes into checkFloatLanes as a bitwise ~m & b on the double bits, which works in every slot. The int16 and int32 sample lanes exist from slot 1 on, so checkSampleLanes goes in the same slot block as checkByteBlocks and runs from the entry point next to it. prefetchT0 has no visible effect, so calling it once beside prefetchNta just proves it compiles and runs. The cross-half moves and VH exist only in slots 4 and 5. They get their own checkWideLanes under DSP_SLOT >= 4, with a matching call in the entry point.

For the pure lane moves I use a table. Each move lists which of the eight input lanes it picks, 0..3 from a and 4..7 from b, and one loop compares the output bits. That is shorter than hand-written expectations and reads like the header's own comments, such as vswapMiddle as 0, 2, 1, 3. The one-argument moves are wrapped in lambdas that ignore b so they fit the same function pointer type. vaddsub, vsetLanes, vloadHalves/vstoreHalves and vtranspose4 each get direct checks. For the transpose I build the four rows from kA and kB and compare row i, lane l against rows[l][i]. VH uses a small table of operations paired with scalar reference functions, run over each pair of kA and kB.

The integer edge cases matter most. The int16 inputs include -32768 and 32767, so s16subSat has to clamp in both directions, and -32768 times -1 tests s16mulLo and s16mulHi at the limits. The reference for mulHi is the arithmetic shift of the 32-bit product. The int32 inputs include INT32_MAX, so I add them as uint32_t to get the wrap without signed overflow in the reference. s32packSat gets values outside the int16 range. vhighWordGapAbove compares the high words as a signed difference that may wrap. I take the difference in uint32_t and then cast to int32_t. I try bounds of -5, 0, 0x100 and INT32_MAX, so the all-clear case is covered as well.

vlowWord is compared against the low 32 bits of each lane's bit pattern. vlaneBits reads the mask lanes as uint64_t, and each lane must be exactly all ones or zero.

In the slot-5 FMA check, vfms, vfmaddsub and vfmsubadd are compared against scalar fma with d negated in the right lanes. vfmaddsub subtracts in the even lanes and adds in the odd ones, and vfmsubadd does the reverse. That matches the header comment and the way mulAddSub and mulSubAdd now call them. Exact bit comparison against fma pins down that these round only once.